The language table only holds 158 numbered texts, numbers 0 to 157. New interface work, such as printing, the background choice, messages about refused input, undo, the first run and the deep-zoom export, needs its own translatable captions. Any line above 157 in a language file is skipped today. The table should have room for these texts. Numbers should be reserved by area so that features added at the same time never collide. A number the files do not fill should read as empty.

Right now kLanguageStringCount is 158. LoadLanguageLines skips any number outside 0..157, and operator[] returns an empty text for any number outside that range. Both comments spell out the literal 157, so they would go stale as soon as the count changes. New captions need numbers past 157, and with several features in progress at once, handing out the next free number ad hoc invites two of them picking the same one. I'm raising the count to 260 and writing the block allocation into the header comment: 158..179 for printing and the background choice, 180..199 for refused-input messages, 200..239 for editing (undo) and the first run, 240..259 for deep-zoom export. The comments will refer to kLanguageStringCount - 1 instead of a hard number.

The table is probably a std::array sized by the constant, since <array> is included, so its storage should grow along with the count. Unfilled numbers in the gaps must read as empty. I still need to check that new entries default to empty strings and that nothing else hardcodes 158 or 157. Tests should pin several behaviours: a line numbered 259 is applied, 260 is skipped, and an unset number such as 170 reads as empty. Existing lines 0..157 and the non-integer error should behave as before.